The texture base class is welded to Direct3D 9 and D3DX: it builds device textures from images and files itself, knows only plain 2D textures, and reports nothing to the texture manager about video memory. It also asks for the managed pool even on a D3D9Ex device, which does not accept it. The base should become a device-neutral home for shared texture state and bookkeeping, with per-kind D3D9 textures (including cube maps) built elsewhere. Textures should account their video memory with the manager, copy levels between same-shaped textures while honouring row pitch, and estimate size including mip chains.

Today TextureBase does everything itself. CreateFromImage calls CreateTexture on the raw device, locks each level and copies rows. CreateFromFileInMemory reads the stream and hands it to D3DXCreateTextureFromFileInMemoryEx, then maps the D3DX format back through FormatOfFile. DevicePool turns pool codes 0 and 2 into DEFAULT and SYSTEMMEM and anything else into MANAGED, with no regard for the kind of device. IsRenderTarget uses a dynamic_cast, and GetSizeInBytes measures only the top level. Nothing tells the TextureManager how much device memory a texture holds, so the manager cannot budget or purge, and a cube map has no home at all.

I want the base to sit on RenderResource and carry only shared state, with creation handled by D3D9 subclasses. The graphics API manager grows a NewTexture that returns a TextureCubeMapD3D9 for the cube kind and a TextureD3D9 otherwise, so callers pick by kind and never name a class. The base keeps the raw IDirect3DDevice9 in d3dDevice_, takes its RenderDevice from the TextureManager when one is registered, and records once, through QueryInterface for IID_IDirect3DDevice9Ex, whether the device is Ex. DevicePool then switches on poolCode_ using MP_DEFAULT and MP_SYSTEM_MEMORY, and the managed fallback becomes DEFAULT on Ex. CreateFromFileInMemory in the base only stores the image and returns false. ReleaseDeviceObjects now returns bool, and the destructor calls it qualified so the base's own version runs while the object is being torn down.

Memory accounting goes through a few helpers. AccountBytes and TakeBackBytes add and remove accountedBytes_ with the manager, and releasing device objects always takes the bytes back. ReserveBytes asks the manager for room first. Since that reservation may purge textures only the manager holds, I bump this texture's own count around the call so it cannot be chosen as a victim. ReleaseIfUnused forces removal once only the manager's reference is left, and CanRelease refuses while the count is below two or the IO thread is busy. GetSizeInBytes prefers the used width and height when both are smaller than the allocation, and scales up for a full mip chain and for cube maps. It no longer clamps to the 32-bit maximum, which large sizes will need a look at.

Copying between textures is new. CanCopyFrom requires both to be 2D with the same width, height, depth and format, neither side a render target as destination, and the destination not flagged in use. A render-target source goes to CopyFromRenderTarget. Otherwise each level is locked on both sides, source read-only. ShapeOf gives the row count and bytes per row, counting block rows for DXT. Rows are copied one by one at each side's own pitch. If either pitch is zero or negative, or shorter than a row, I refuse the level rather than spill into the next row, and I still unlock both sides before returning false. CopySurfaceRows applies the same rule when filling from an ImageSurface and stops before reading past the surface's data size.

The soft device now pads colour-surface rows to SoftAdapter's rowPitchAlignment, which lets tests expose any code that assumes pitch equals row width. Existing tests that built a bare TextureBase switch to TextureD3D9. The base needs an auto-mipmap switch stored in an atomic, a settable name, and a helper that logs device errors through the render device, or through LogError when there is none.

Tests should pin a level copy with a padded alignment and compare every row; a refusal when a pitch is shorter than a row; DXT copies by block rows; the pool chosen for the default code on Ex and non-Ex devices; and the accounted bytes returning to the manager on release.